The updater's banner form, TfrmMissatge, is not in the form text declarations. Its label text, the caption of lblTexte, cannot be translated or customised the way every other form's texts can. It should be declared like the other forms so its message is localisable.

Each form's translatable texts are declared by a small builder function, such as video() or passwordDlg(), that returns FormTexts: the class name plus the sections and keys it reads. The build(FormId) switch maps each FormId to its builder. A constexpr forms array lists every form, and a static_assert checks that the last FormId plus one equals the array size. The updater's banner has no entry anywhere, so its text is left out of whatever these declarations drive.

I'm adding a Missatge value at the end of the FormId enum, with the comment "the updater's banner". I'm also adding a missatge() builder that declares one section, "missatge", holding the lblTexte caption. The forms array grows from 20 to 21 entries, ending with FormId::Missatge, and build() gets the matching case. The static_assert must now name Missatge as the last enum value, or it no longer holds. Appending at the end keeps the existing ordinals stable. A test should check that build(FormId::Missatge) yields TfrmMissatge with that one key. I still need to check that anything iterating forms, such as a language-file generator, handles the new section.